Device lookups run about once a second. Each one tries every row's regular expression, in order, against the device text, and every table's expressions are compiled up front. With the tables we ship, most rows can never match a given text, so nearly all of that work is wasted. I want lookups, and start-up, to cost noticeably less. The answers must not change in any case: the same row wins, with the same watt pair, for every text. That includes unusual patterns, invalid ones, and texts with newlines or near-misses.

Right now `DataTable` keeps `patterns` and `watts`, plus a parallel `compiled` vector of `QRegularExpression`s built once for every row. `lookup` runs them in turn and stops at the first row that matches. The cost is two things: compiling every pattern of every table whether or not it is ever needed, and running a full regex match on every row that comes before the winner. The second is paid each second. The regex engine is doing a job that cheaper checks could do for most rows.

My plan is to make each entry of `compiled` a small struct with three members. The first holds the expression, left for Qt to compile on its first match. The second, `literals`, lists the literal runs that any matching text must contain in order. The flag `filtered` says whether that list can be trusted. A row whose literals don't all appear in order is skipped, so it is never run and never compiled. I prefer this to a combined alternation or a hand-written matcher. It leaves the real matching to QRegularExpression, and it only has to be correct in one direction: it may let a row through that then fails, but it must never reject a row that would match. The header also needs `<QStringList>`.

The edge cases live in pulling the literals out of a pattern. A `+` or `*` binds to the single character before it. So in "2800+.*" only "280" is a required literal, plus at least one "0", and "28000+" must still match while "280+" must not. `\.` is a literal dot, but a bare `.` followed by `*` or `?` is a wildcard that splits runs. For anything outside that subset I should turn `filtered` off and fall back to plain matching. That covers alternation, where "Bar" must match ".*Foo|Bar", inline options such as `(?i)`, class escapes, character classes, counted and lazy quantifiers, quantified groups, and `b?` or `b*` after a letter. An invalid pattern such as "(abc" must still simply not match, and Qt's "invalid QRegularExpression" warning must still come out as it does today, so I keep the warning rather than hide it.

The tests need a reference that encodes the intended meaning. For each row it anchors the row's pattern with `anchoredPattern`, sets `DotMatchesEverythingOption` so texts with "\n" behave, and takes the first row that matches alone. Then `lookupAgreesWithPlainMatching` checks, over every table ("monitor", "disk", "cpu", "gfx", "other"), that `lookup` returns true exactly when the reference finds a row. When it does, the low and high values must equal `rowWatts(row)`.

Hand-picked texts won't probe the filter hard enough, so I'll generate texts from each pattern with a seeded `QRandomGenerator`, keeping runs repeatable. Each escaped dot becomes "." or sometimes ",". Each `.*` becomes a filler from a short list, such as empty, spaces, "(R) ", a newline, "2" or "+". A `.?` becomes nothing or "-", and `x+` or `x*` becomes a few repeats. Now and then a character is dropped or flips case. These texts land right on and just beside each row's boundary, and every text is checked against every table, not only its own. That also catches an earlier row wrongly skipped in favour of a later one.

`unusualPatterns` pins the fallback with single-row tables built through `add`, one case per construct listed above. Each expects exactly what a plain expression gives, and the invalid case expects the warning through `ignoreMessage`. Both tests should pass on the current code too, which is how I know they describe behaviour and not the new implementation.